The `--classic` option writes a 136-byte camera file that is fitted to the calibrated 176-byte lens rather than to what the camera actually saw. Where that lens strays near the picture's corners, beyond the views, the classic file inherits the error. On a lens like the stock camera's, whose distortion centre sits well off the principal point, the result falls short. The classic file should instead be fitted to the board corners found in the views. The printed summary should give its reprojection error, its values, and how closely its lens alone follows the calibrated one.

Today `fitClassic(camera)` takes a finished camera and samples it. It lays a grid of pixels over the picture and takes each pixel's ray through `rayOf`. It then runs an inline Levenberg-Marquardt over seven unknowns (fx, fy, cx, cy, x0, y0, f), with s held at 1 and a numerical Jacobian, so that the classic model puts those rays back on the same pixels. The command-line tool calls it on `camFile`, the 176-byte Brown form. It reports `largestGap` against that file and a reprojection RMS computed with the solve's own poses.

The weakness is that this fits a model to a model. The 176-byte lens is only trustworthy where the views reached. Past them, toward the far corners, it can wander, and the classic fit follows it there. The existing test had to work around this. It used a doctored camera whose distortion centre sits 2 px from the principal point, because the stock file's centre is 22 px off and the 176-byte model follows that only to 1.5 px at the corners. The classic form can represent the stock lens exactly, so the problem lies in the route to it and not in the model.

I will add an overload, `fitClassic(solve, views, refined)`, that fits the classic values to the found corners directly. It adjusts each view's board pose along with them, because the solve's poses were tuned to the Brown lens and would bias a fit that held them fixed. It starts from the grid fit of `solve.brown9()` and from the solve's rvecs and tvecs. Each view's residuals depend only on the seven classic values and that view's six pose values. That lets me build the normal equations view by view from a 13-column numerical Jacobian. When only a pose value is nudged, the camera does not need rebuilding. The normal matrix stays dense at 7 + 6n square. That is fine for a few tens of views, so a Schur-complement scheme is not worth the code. To avoid writing the damping loop twice, I am moving it into a routine that takes `normal` and `cost` callbacks. The old grid fit becomes a small dense helper on top of it, sharing a ray-grid helper and a `classicCamera` builder.

There are a few details to get right. The view count is the smaller of the solve's rvecs and the collector's views, and with no views the rms reported is 0. The joint problem has many more unknowns and takes longer to settle, so I am raising the iteration cap from 50 to 100. I am also shrinking the constant ridge on the diagonal from 1e-9 to 1e-12. If `refined` is asked for, it gets the solve with the fitted poses and an rms taken from the final cost. Reprojection error for the classic file has to use those poses, not the Brown solve's.

`largestGap` between the calibrated file and this fit would now mix in focal length and principal point differences, since the two no longer share a mat. So I will add `lensGap`. It refits only the other camera's mat to the reference's ray grid and then takes `largestGap`, which reports how well the lens alone agrees. The header, the usage text, and the tool's output line need to follow. The output should print the RMS against `refined`, fx, fy, the principal point, the lens centre, f, and the lens gap.

The test should drop the doctored camera and use `quorvtest::stockCamera(26.2)` directly. It should write and read back both the 176-byte file and, for lenses the classic model can follow, the view-fitted classic file. Each one's focal lengths, principal point and reprojection RMS should be checked against the truth, probably with the same tolerances the 176-byte file has now.